The single-instance guard in FormVellumark::Load is easy to misread: a reader may not see why the SingleInstance object is a function-local static, and could "tidy" it into a plain local. Repaint is also crammed onto one over-long line. Both should be clearer to maintainers, with no change in behaviour.

Load creates a function-local static SingleInstance and asks AnotherIsRunning(). If it is true, Load shows "The application is already active" in a message box. The static storage is what matters. If the object were an ordinary local, it would probably be destroyed when Load returns. Whatever it holds would then be released, and a later launch would no longer see this process. Nothing in the code says so today. A short comment next to the declaration, saying it is held until the program ends so later starts detect this one, guards against a well-meant refactor. I keep the static and add no explicit member, because the current lifetime already does the job.

Repaint is one line that calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. I only split it into a normal multi-line body to match the surrounding style. The flags and arguments stay the same. Neither edit changes behaviour, so no new test is needed beyond the existing build. A manual check that a second launch still gets the message box would confirm it.